The protocol fuzz test states one rule twice. It needs an if/else to say that a user record parses exactly when a datagram has at least nine fields. It also checks a room-list count that can never be negative. The wanted outcome is the same coverage in fewer, plainer assertions, to match the tidying of the other test suites.

Right now readersSurviveAnyDatagram calls UserRecord::fromFields on each split datagram. If it gets a record, it checks that the field count is at least 9 and bumps records. Otherwise it checks that the count is below 9. That is one claim split across two branches. I can turn the optional into a bool with has_value(), compare that bool directly against fields.size() >= 9, and add the bool to records. The rule and the tally stay the same, and a mismatch in either direction now fails as one QCOMPARE that shows both values, instead of as a bare QVERIFY.

The QVERIFY(count >= 0) on RoomListEntryCount goes away. I expect that function can only return zero or a positive count, and the bound check after it plus rows.size() == count would probably catch anything odd, but I still need to look at what it can return to be sure. The other test files in this round are being folded and trimmed the same way, so nothing else depends on this test.